The channel editor and its sibling windows still expose members under names that look inherited from an older UI layer: Validate, editingNumber, TestURL, VisitHomePage, TimerStatusTick. The same goes for handlers such as imgButtonVisitHomePageClick, lblEmailClick and MyListDelete. They do not follow the project's lowerCamel, intent-describing style, and they differ from window to window. I want them renamed to consistent names that say what each one does or what event it answers. Behaviour must not change, and the editor tests should read in the new vocabulary.

Today the editor tests call editor->Validate(), which returns true exactly when the expected message is empty. They read editor->editingNumber() after a save and compare it to the saved channelID. They drive the Test and Visit Home Page buttons through TestURL() and VisitHomePage(), and they force a status refresh through TimerStatusTick(). These names mix PascalCase with control-derived wording. Nothing is broken, but the names make the API uneven. RecordWindow already connects its timer to updateStatus, so the editor's tick handler is the odd one out.

I rename Validate to validate and editingNumber to myListNumber, since the number is the channel's MyList id. TestURL becomes onTestClicked, VisitHomePage becomes onVisitHomePageClicked and TimerStatusTick becomes updateStatus. Button handlers get an on…Clicked name, which also matches AboutWindow's onEmailClicked/onInternetClicked and the property window's onVisitHomePageClicked. I keep Qt object names such as "TimerStatus", "txtHomePage" and "imgButtonStop" unchanged, because tests find widgets through findChild and existing lookups depend on those strings. Likewise user-visible error texts like "Error in MyListDelete: database is locked" keep their wording even though the method becomes deleteChannels.

Every caller has to move together: the editor header and source, the lock tests using myListNumber and deleteChannels, the property and About window tests, and RecordWindow's member rename to statusTimer. Any signal/slot connections that use the old member pointers probably also need a look so nothing fails to compile or silently disconnects. The tests should keep pinning the same behaviour under the new names. validate's result must match an empty message. myListNumber must equal the saved id, and must be 0 after a failed save. The empty-field messages "Insert stream URL to test" and "Digit homepage!" must stay. When the player is broken, updateStatus must leave the status at "- Preview - ".